The point cloud fast-path test compares the vectorised point cloud calculation against the scalar reference only on whatever instruction set the dispatcher picks on the build machine. It tries one and two row-band threads. Any other vector path the machine supports goes untested, so a bug in one ISA's kernel could ship unnoticed. The test should check every instruction set the processor offers, for each thread count. It should cover sizes around the vector widths, confidences near the threshold, and depths that saturate, and it should still require bit-for-bit equal output.

Today the test builds a module for several image sizes and both output types, PC_TYPE_PC32F and PC_TYPE_DEPTH_POINT_CLOUD. It fills depth and confidence from a seeded mt19937 and builds the map with one CPC_CalculatePointCloud call. Then, for thread counts 1 and 2, it runs CPC_CalcPointCloud_Ref and CPC_CalcPointCloud_Fast on fresh copies of the depth. It checks that both depth buffers match and that the float outputs match under memcmp. The fast call goes through whichever kernel the dispatcher picked, so only one ISA is ever checked.

The dispatch header provides OrynKernel::availableIsas() and a ScopedIsa guard that forces an instruction set while it lives. The confidence and pipeline-step tests are moving to the same pattern, and this test should match them. I'll loop over availableIsas(), hold a ScopedIsa for each, and inside it loop over threads 1 and 2. The reference does not depend on ISA or threads, so I compute pRef and dRef once outside the loops. That means `in` is shared: I set in.pusDepth to dRef for the reference call, then point it at each fresh dFast copy. The fast path may rewrite depth in place, which is why every iteration starts from depth0.

Sizes matter for vector tails. The current set is 1x1, 7x3, 17x9 and 640x480. I'll add 16x2, which fills whole lanes exactly, and 33x1, a single row just past a multiple of 16. Together these cover whole-vector runs, short tails and single-pixel leftovers for the wider ISAs.

The random confidences rarely land on the threshold. I think that threshold is 51, but I should confirm it in the implementation. Every fifth pixel will get 50, 51 or 52, chosen by i % 3, so a `<` versus `<=` mistake in a vector compare shows up. The depth unit stays at 1.37, so large raw uint16 depths go past 65535 mm. A short comment will note that these saturate, because saturation is another spot where a vector path can drift from the scalar one.

The memcmp check stays byte-exact, not a float tolerance. A vector path that zeroes a rejected point by multiplying or blending can produce -0. That compares equal as a float but differs in bits, and the scalar reference writes +0. A comment next to the check will say so. Failure messages will give width, height, isaName(eIsa) and thread count, so a failure points to the exact kernel. This needs `<cstring>` for memcmp and the dispatch header.

Threads reset to 0 after each fast call as before. The ISA returns to normal when the ScopedIsa leaves scope. Nothing outside the test file should need changing for this test, as long as the dispatch API behaves as the other tests use it.